Connection limits and login bans are enforced separately by the SFTP server and the FTP server. Each keeps its own count of open sessions and its own limits. The result is that max_connections and max_connections_per_ip apply per protocol and not to the server as a whole. A client can open the FTP maximum and then the SFTP maximum on top of it. The servers should instead share one place that decides admission for every protocol, using the same ban list, the same total and per-address counts, and the same refusal reasons.

Today `SftpServer::refusalOf` makes three checks in order. It first asks `settings_.context.bans` whether the host is banned. It then compares `sessions_.size()` against `settings_.maxConnections`. Finally it walks `sessions_` and counts those whose `RemoteHost()` matches the host, comparing that count against `maxPerAddress`. A file-local `over` helper supplies the rule that a limit of 0 means no limit. FTP repeats the same logic with its own `sessionsFrom_` hash. Because each server only counts its own sessions, neither limit can cover both protocols, and that mismatch is the problem.

I will have the caller give `SftpListenSettings` a pointer to a shared `session::Admission`, kept alive by the caller. That pointer replaces the two integer limits. `refusalOf` will ask the admission for a refusal and build the log line from `reasonText`, keeping the "SFTP: connessione da %1 rifiutata:" prefix. A null admission means every connection is accepted. Counting cannot be a query over `sessions_`, because other protocols' sessions must also count. Each accepted session will therefore hold a `Ticket` from `admit(host)`, stored in `tickets_`, which is keyed by session pointer. The ticket is erased when the session's closed signal fires, and `stop()` clears every ticket. I expect the ticket to release its slot on destruction; I still need to confirm that in Admission. FTP changes in the same way and exposes `setAdmission`. Its owned fallback admission has no bans and no limits. The test double's `setConnectionLimits`/`setLoginBans` give way to `setAdmission`, and the code that wires settings to the servers will need the same update.

A few edge cases matter. `stop()` must clear tickets before sessions are closed so the shared counts drop at once. A refusal must never take a ticket. The ban check now goes through the admission, so `context.bans` is used for less here and probably still serves login handling. Tests should cover three things: an SFTP connection is refused once FTP sessions plus SFTP sessions reach the shared total; closing a session frees its slot; stopping the server frees every slot.